Converting a text value to a 32-bit integer currently rejects text with leading blanks, such as " 5". That is inconsistent with how the settings parse numbers, which skip leading blanks. Such text should convert to its number. Trailing blanks should still be refused.

The test that refuses values that are not whole numbers in range lists Text(" 5"). That means the conversion accepts only text with no blanks at all, while the settings skip leading blanks. The text-to-int path is probably a strict parse of the whole string. I want to skip leading whitespace before parsing and keep requiring that the rest of the string is consumed exactly. That way Text("5 ") is still refused. I am not making the parse loosely permissive, because that would also let trailing junk or "5.5" through, and those must stay refused.

For the tests, " 5" moves to the accepted cases and must yield 5. "5 " joins the refused list so trailing blanks stay pinned down. The existing refusals for "", "abc" and "5.5" stay as they are. I should also check what all-blank text does after skipping: it must still be refused, the same as the empty string. The conversion code in the other file needs the matching change.